The plan command for rasterkit-cli, which takes a byte budget and a picture and suggests formats that fit, has to accept a format list on its own --formats option. It also has to measure each format and dither mode exactly as compare does. Today the list parsing, the PSNR text for tables and JSON, and the reduce, encode and measure loop are private to compare, and the loop is tangled with contact-sheet building. Plan should give the same results and the same error wording as compare, with its messages naming its own option, without a second copy of that logic.

Right now compare keeps its helpers in an anonymous namespace: decibels, fixed, jsonDecibels, formatListExample and greyFormatNames. parseCompare reads --formats inline. It splits on commas, trims each item, runs parsePixelFormat, and drops repeats with std::find. On a bad item it fails with a message that has "--formats" written into it. runCompare samples the colours once and builds a QualityMeter. It then loops over formats and, inside that, dithers. Each pass reduces, encodes, fills a CompareRow with bytes, ratio, psnr and bandingPsnr, and, when a sheet path is set, pushes a preview tile in the same loop body. Plan needs all of that except the tiles. Nothing of it can be reached from outside this file.

I'll make decibels, jsonDecibels and formatListExample visible by closing and reopening the anonymous namespace around them and declaring them in the header. fixed stays private because only jsonDecibels and probably the table code use it. greyFormatNames stays private too. The header comment for formatListExample moves into the header, and jsonDecibels is documented there as giving null for an infinite PSNR.

The format list becomes a free function, readFormatList. It takes the text, the option's name and the output vector, and returns an empty QString on success or the message otherwise. I considered having it call line.failure directly. That would tie it to one CommandLine, and plan has its own line, so a plain message is simpler. The message template now puts the option name in both places where "--formats" used to appear. Compare passes "--formats", so its text is unchanged. The function clears the vector first, so the caller's default of AllPixelFormats is replaced rather than added to, and parseCompare calls it only when the option is actually set. Dedup keeps the first occurrence, so the order the user gave is kept. An empty item, such as one from a trailing comma, goes to parsePixelFormat as it did before and is probably refused.

The loop becomes measureFrame. It takes the colours, the FrameRequest, spans of formats and dithers, and a ReducedGridVisitor that may be left empty. I want plan to measure without keeping the reduced grids around. I also don't want measureFrame to know anything about sheets. Returning every reduced grid would cost memory for no gain, and baking the tiles in would make plan pay for previews it never draws. A std::function callback, called after each row is pushed, lets compare build its tiles from row.format, row.dither and row.bytes with no other change. Sizes come from request.frame. That is probably the same frame runCompare used before, but I should check the earlier frame variable there. The order stays formats first, then dithers, and I'll reserve rows up front.

The header now needs pixelgrid.h, <functional> and <span>. The vectors in CompareOptions convert to the spans without any changes at the call site. runCompare keeps the sheet path checks and the contact-sheet call after the loop as they are.

Tests should check that compare's unknown-format message is the same as before, and that plan's reads "\"rgb999\" in --formats" with "separated by commas". A repeated format should be dropped for both commands. Compare's rows and their order should match earlier output, the sheet should still get one tile per row, and the fuzz target should also cover plan.